The synthesized sound effects are out of balance. Both laser shots are too loud next to everything else, and the player's laser, which fires constantly, is the worst offender. The enemy-killed jingle has the opposite problem. It is played at a low level, and there its short, clipped notes come out thin. Its opening noise burst covers the tune, and the alternating left/right lean swings too far. I want quieter lasers, a fuller and more even jingle, and the pitch calculation cleaned up so it no longer triggers an implicit int-to-float conversion warning.

Each laser generator mixes its samples and hands them to _Finish with a level: 0.7 for SoundSynth_EnemyLaser and 0.6 for SoundSynth_PlayerLaser. The player's shot repeats all game, so I lower it further than the enemy's: 0.33 for the player and 0.5 for the enemy. Their waveforms and envelopes stay as they are. Lowering the level at _Finish is better than reshaping the mixes, because the timbre is fine and the loudness is the only problem.

In SoundSynth_EnemyKilled, each note is gated with _Envelope(local, 0.002f, 0.03f), and the last note with 0.07f. The second argument is probably the attack and the third the decay time, so the notes die almost at once. At the low level the jingle is played at, that leaves mostly silence between clicks. I raise the decays to 0.5f for the inner notes and 0.4f for the last one, so each note sounds for most of its slot. I'll add a comment explaining that, since a held-note gate looks odd without the reason. The vibrato on the last note stays. The noise burst now gets a 0.4f factor so it marks the start without masking the tune. The quieter side of the stereo lean goes from 0.55f to 0.85f, so notes still lean but no longer jump.

The pitch line subtracts 69 from an integer note and divides the result as a float. I'll cast that difference with static_cast<float>, in line with the other conversion-warning fixes going in. With sustained notes and a stronger quieter side, the sum of voice and burst per channel can be larger than before. I still need to check that _Finish handles that peak. A test should check that the jingle's channels differ only modestly, that its notes stay audible for most of each slot, and that the player laser's peak stays below the enemy laser's.